An IR dump received from the pedal can be stored even when it did not arrive whole and unchanged: a dropped middle chunk, a short last chunk, a missing last chunk, a transfer that announces something other than one IR block, or a flipped bit. Such a block would pass for the IR. The receiver should be able to say that a finished transfer was exactly one complete IR block with a matching checksum, and that check should also be usable on its own by code that keeps its own sums.

Today the receiver sets mActive when the first chunk arrives and clears it when the last chunk arrives, recording the carried checksum at that point. Callers can ask ChecksumOk, but that only compares ComputedChecksum with mReceivedChecksum. It does not say whether a last chunk was ever seen, whether the announced packed size was one IR block, or whether that many packed bytes came in. So a truncated or mis-sized transfer can look acceptable. I add a free function that takes the announced size, the received count, the raw sum and the carried pair. It requires the announced size to equal kIRPackedSize, the received count to equal the announced size, and ChecksumFromSum of the sum to equal the carried pair. Because it is a free function, a receiver in the editor that keeps its own sums can use it without a receiver object.

On the receiver I add mCompleted. It is reset whenever a new first chunk starts a transfer and set when the last chunk ends it. Intact() then requires mCompleted and the free check. Without that flag, a transfer whose last chunk never came would be judged only on counters, and the carried checksum would still be the zeroed value from the start. Tests should cover the whole dump passing, and failure for a dropped middle chunk, a missing last chunk, a flipped bit, a short last chunk and an announced size one byte short. They should also check the pure function, including that a sum differing by 16384 still passes, since only 14 bits travel. Callers that store IRs probably need to switch to Intact, which still needs a look.